When an import from a card runs into a full disk, the end of the import does not clearly say so. The user may get a count of recordings left out, or nothing useful at all. Instead, the import should stop and end with one error message: "The disk is full. The import was stopped." No recording should be left half-stored in the files folder. The window should return to rest, with an empty status text and the progress bar at zero.

The import runs on its own thread and reports back to the main window when it finishes. The existing tests cover a normal import and one with a refused hostile name. Nothing yet pins what happens when storage runs out partway through. I suspect a full disk is treated like any other failure on a single recording: the loop goes on, every later file fails the same way, and the end reports a count of recordings left out. That count tells the user nothing about the real cause. What I want is for disk-full to be recognised as its own condition, to stop the whole run, and to be the one thing the closing message reports. Still trying the remaining files would only produce repeated failures and a misleading summary. Whatever was written for the recording that hit the limit has to be cleaned up, so nothing is left in the files folder.

The test puts two recordings on the card, so stopping must also skip the second one. It makes the database grow on every insert and keeps a full-disk condition in effect while the import runs. It then checks that no recordings are listed and the files folder is empty. It also checks that the status label is empty and the progress bar is at 0. Finally, it checks that exactly one message dialog appeared, with caption "Error" and the exact disk-full text. The import thread's error handling and the end-of-import reporting in the main window probably both need to change.